In the device simulator, signing in from the restricted session (connect result 4) gives a session that loses the restricted rules. It should keep them under its new id, so storage devices behave like real ones and the restore tests can use the shared job-session setup.

Today the web service treats only session id 1 as restricted. The `Restricted` check compares `ctx.Sid() == 1`. When a user authenticates, `Authenticate` calls the plain `OpenSession`, and the new id is then treated as a full session. A user who signs in from the restricted session should carry its rules with them. So I am adding a `signed_in_` set alongside `sessions_`, plus `OpenSignedInSession`, which opens a normal session and records its id. `IsRestrictedSession` returns true for id 1 or any recorded id. Both take `mu_`. `OpenSignedInSession` must release the lock inside `OpenSession` before taking it again, because the mutex is not recursive.

`CloseSession` also has to erase the id from `signed_in_`. Otherwise a stale entry stays behind, and a later reuse of that id would wrongly count as restricted. Next, `Authenticate` switches to the new opener, and `Restricted` calls `IsRestrictedSession`. The box-password rule changes as well: restricted sessions accept the admin password as typed or in the mode-2 digest, and full sessions keep the existing `AdminPasswordOk` path. Tests should check that a signed-in session is restricted and that it stops being restricted after it closes.